The command-line tool has its own wrapper class with the same name as the library's PendingFile class. The wrapper has to spell the library class as ::PendingFile, and it is easy to misread which one is meant at each use. Give the wrapper a distinct name so each name refers to one class.

Today the tool declares its own class PendingFile in its header. It wraps the library's PendingFile, a hidden file beside the target until commit(), and turns that class's error codes into Error throws. Because the two share a name, the wrapper's member has to be written ::PendingFile file_. A reader of write_sample, run_png, run_import or run_export cannot tell from the name alone which class is meant. I'm renaming the wrapper to OutputFile. The library class keeps its name, so the member becomes a plain PendingFile. I'm also rewording the header comment to say that the wrapper is a command's output file built on the library's PendingFile.

The rename has to cover every use. That means the constructor, commit(), the static exists_error, check_target, the sample writer (both its construction and its exists_error throw), the png, import and export commands, and any other caller I find by grepping. Behaviour should not change at all: messages, errno handling and the EWOULDBLOCK "in use" text all stay the same. Existing tests that check "exists (use --force to replace it)" and --force replacement should pass untouched. A clean build is only a partial check, since a missed rename of a construction would still compile against the library's PendingFile.